The bootloader protocol object currently owns both the serial port and the FVT linker's transport. It switches between them internally and remembers a "prefer USB" setting. As a result the protocol mixes transport management with its own job. Baud-rate changes also always reach the serial port, even when a linker is in use and sets its own pace. I want the protocol to run over exactly one line that the connection hands it, with the connection deciding which line to use and when to switch.

Today BootloaderProtocol holds two unique_ptr<Transport>, com_ and usb_. It chooses between them with useUsb_ through SetTransport and stores preferUsb_ on behalf of the connection. Line() picks a transport at each call. Baudrate() reads the rate from com_, and SetBaudrate() always pushes the rate to com_, so the serial port's rate acts as the protocol's rate even while the linker carries the traffic. The destructor closes both transports. BootloaderConnection reaches into ComPort() for the port name and routes the prefer flag through the protocol. That flag is connection policy, not protocol state.

I'll give the protocol a single Transport& that must outlive it, plus a const bool saying whether that line is a linker. Baud is stored in baud_, and SetBaudrate only calls line_->SetBaudRate when the line is serial. The transport switching, SetUsbTransport, HasUsbTransport, the prefer flag and ComPort() all go away. I could keep ownership and an in-place switch, but a fixed line makes useUsb_ honest for the protocol's whole life. The connection then owns serial_ and usb_ and rebuilds the protocol when the line moves. It carries over baud, multi-ESC mode and one-wire, and it re-applies the bootsign, keep-alive interval and status callback. boot_ becomes a unique_ptr, so every boot_. becomes boot_->, and preferUsb_ moves into the connection.

Edge cases: the old status callback must be cleared before the old protocol is destroyed, so that no HandleStatus arrives from a dying object. The protocol's destructor still closes its line, so a rebuild closes the line that was in use before it, which matches the old Close() in SetTransport. A test should check that SetBaudrate over a linker leaves the transport's rate untouched while Baudrate() still reports the value set. It should also check that switching lines keeps baud and mode settings.